The folder-lock tests take the lock file's name from the program's own constant. If someone renames the lock file in the program, every test quietly follows along and still passes. Yet that name is a contract on disk. A newer build that looks for a different file would not notice an older copy already running on the same data folder. It would also not take over a lock left behind by a killed older copy. I want the tests to state the expected lock file name themselves, so that any change to it breaks a test and has to be made on purpose.

Right now every place in this test file that needs the lock's path builds it from DataFolderLock::FileName. That includes the check that a killed holder leaves its lock behind. It includes the test that plants a lock under our own process id and the damaged-lock test that writes odd bytes and then reads the file back. It includes the test where another holder is named in the lock, and the --hold-silently child that takes a QLockFile on the folder. All of them derive the name from the same symbol the production code uses, so they can only prove that the program agrees with itself. The name on disk is what has to stay stable across versions, and nothing here pins it.

I'll put the name, "soranika.lock", into a file-local constant in an anonymous namespace at the top of the test, with a short comment saying what it is. Every use in the file then goes through that constant. Scattering the literal across each test would work, but one constant keeps the test readable and keeps it from drifting against itself. It still stays independent of the program's header. The restore tests elsewhere likewise spell out the journal file, its set-aside name and the restore-new name themselves, though only the journal file gets a file-local constant, so the approach is consistent.

The --hold-silently child matters most. It stands in for "another running program", and the lock it holds is what claimDataFolder must find. If the child locked one name and the program checked another, the tests would be testing nothing. With both tied to the literal, a rename in the program makes the child's lock invisible to claimDataFolder, and the tests fail loudly. The damaged-lock test likewise only means something if it writes to and reads back the exact file the program uses.

After this the test may no longer need DataFolderLock::FileName at all. Whether it can become private to the lock code still needs a look at other users. Whatever the constant's visibility, the tests should pin that the file appearing in the folder is exactly soranika.lock. They should also pin that a lock under that name left by a killed process or with damaged contents is taken over, and that one naming a live holder is respected.